When output goes to a regular file, a device paced at about 100 frames a second spends more on handing each batch to the pool and back than on writing the frames. Batches should gather enough documents that this overhead stays small compared with the writes themselves.

At the moment `kFileGather` is 20 ms. Documents bound for a regular file wait that long for company, up to about `kBurstBytes`, and then go to the pool to be written. Each hand-off costs about three thread wake-ups: one when the window ends, one for the pool's thread, and one for the completion. A device at 100 frames a second delivers only a couple of frames in 20 ms, so those wake-ups cost more than the frames' own writes. The old comment said the window avoids a pool round trip for every frame. With a window this short it still nearly does that.

I want a longer window, 100 ms, so each round trip is shared by many more frames. The comment already points out that a file's reader never waits on this output, so the extra delay costs nothing. `kBurstBytes` still caps a batch, and a close of the data broadcast still ends the window early. So a fast source and shutdown should not be held back by the longer window, as long as the gathering function honours both of those exits. Only the constant and its explanation change. A test should check that documents spread over a window go out in a single write, and that a close ends gathering before the window elapses.